The headless live logger can only take one KISS server. It exits once that server closes and cannot run unattended at a station. It should take several servers and be able to reconnect. It should stop cleanly on SIGTERM or SIGINT, and it should report failures in its exit status. That way it can run for months.

The header declares runLive with a LiveOptions struct. That struct holds one host and port, an optional log directory, and frame and second limits. The exit status is 0 when the server closes or a limit is reached, and 1 when the connection fails or the log directory cannot be made. That shape fits a one-shot run against one server. It does not fit a station that has several servers, wants reconnects, and gets killed by signals.

The richer state is going into a StationLogger with its own StationOptions. That covers the servers list, reconnect, the source column, status-every and the backoff policy. So I'll drop LiveOptions and have runLive take StationOptions by value, with no second options type. The caller resolves the log directory before it builds the options, because there it is a plain string, no longer optional.

The exit contract gets wider. It returns 0 when the servers close, when a limit is reached, and on SIGTERM or SIGINT. It returns 1 when a connection fails, when frames cannot be logged, when standard output is closed, or when the log directory cannot be made. The argument parser and usage text also need updates for HOST:PORT... and the new flags.

Tests should pin several servers feeding one log, reconnecting after a close, the frame limit counted across all servers, and the exit status on signal and on a logging failure.